When a footprint stream is decoded, the pad list grows one element at a time while pad records are being collected, so it may reallocate repeatedly on footprints with many pads. Decoding large libraries should size the pad storage once per footprint. Which pads are returned, and in what order, should stay exactly as it is now.

Right now decode_footprint_stream loops straight over the temporary that walk_pcb_records returns. It skips any record whose type is not kPadRecordType and pushes each successfully decoded pad into entry.pads. Since the pad count is never known in advance, the vector grows by push_back. I want to keep the walked records in a named local vector, count the pad-typed ones with std::count_if, reserve that many in entry.pads, and then run the same loop over the stored vector. That needs <algorithm>.

The count is taken before decoding. decode_pad_record can return nothing, so the reservation is an upper bound and may be slightly more than the final size, which is harmless. An empty record list reserves zero. Results must stay identical: the same pads in the same order, with failed decodes still skipped. A test should compare the pads from a multi-pad footprint, including one with a malformed pad record, against the output before this change.